The Qt front end does not yet provide the seam's file and folder pickers or the way to open a settings page. When core code asks the window layer to choose a file to open or save, pick a folder, or open a dialog page, the Qt build has no answer for it. These should work as users expect. Filters should be shown in Qt's style, and the chosen filter should be reported back. A name the program cannot keep in windows-1250 should be refused with a clear message, not silently garbled. Without this, import, export and settings pages cannot be reached in the Qt build.

The Qt window class already implements the seam's message boxes, focus after a message and the busy cursor, and it registers itself through seam::NastavOkna while keeping the previous implementation. The seam interface now also declares VyberSoubor, VyberSlozku and OtevriStranku. I need to override these in the header and implement them here, or the Qt build has no file or folder choice and no way to open a dialog page.

The core describes file filters in the Windows "Description|*.ext|Description|*.*" form. Qt wants "Description (*.ext)", and it takes several patterns separated by spaces, not semicolons. I'll write a small local converter. It walks the split parts in pairs and turns "*.*" into "*" so "all files" matches names without a dot. Then it turns ';' into ' '. If the last part has no pair, the i + 1 < size bound drops it, which is fine. I keep the converted list so I can map selectedNameFilter back to a 1-based index, as the Windows dialog reports it. If there is no match, indexOf gives -1 and max(1, …) falls back to 1.

I use a QFileDialog instance, not the static helpers. That gives me the accept mode, the file mode (AnyFile when saving, ExistingFile when opening), the default suffix, the starting folder and the suggested name all in one place. I also need to keep the dialog alive across a retry. I turn off native dialogs so the behaviour stays the same across desktops and the dialog object can be configured fully. The program keeps paths in windows-1250, so any path that fails JdeDoCp1250 gets an error message through the existing Zprava. For files I loop and show the same dialog again so the user can pick another name. For folders I use the simple getExistingDirectory call and just return nothing after the warning. That choice is a little inconsistent, but a folder pick is cheap to repeat. A cancel, or an empty selection, returns std::nullopt. Converting the path with toStdString gives UTF-8. Whether the caller expects that or cp1250 still needs a look where these results are used.

OtevriStranku just hands off to the global dialog stack, TZasobnikDialogu::Globalni().UniDialog, with the page name, index and argument. That keeps page routing in one place and not in the window seam. Alongside this, Data gains Databaze() and G() reaching the application object, and Nastaveni() now comes from TNGlobal rather than a local static. The dialog pages probably rely on that.

Tests should pin down the filter conversion. "Text|*.txt;*.csv|All|*.*" must become "Text (*.txt *.csv)" and "All (*)", and a trailing unpaired part must be ignored. The selected filter must map back to its 1-based index, and an unknown filter must give 1. A path with characters outside cp1250 must be refused, for a file and for a folder. A cancel must yield an empty result. OtevriStranku must forward all three arguments unchanged.